A prepared host call is expected to survive a reset of the scripting namespace and still run the function it was prepared with. Today nothing guarantees or checks that, so a held prepared call could break after `ast_sci_reset_namespace()`. Make it keep working, and cover it with a test.

A prepared call is built from a function handle looked up with `ast_sci_find_function`, and callers may keep it while the namespace is cleared with `ast_sci_reset_namespace`. After the reset, looking up "one" returns null. The prepared call has to keep its own hold on the function it was created from and not resolve the name again when it runs. Whether the current preparation code copies or pins the function needs a look. If it only keeps a raw pointer into namespace storage, that pointer would dangle after the reset. The right fix is probably for the prepared call to own a reference or a copy, not for the reset to skip freeing functions, since a reset is meant to clear the namespace.

The test belongs at the end of the refusals test, where `I`, `args` and the "one" function already exist. It prepares a call to "one" with an int result, resets the namespace, and asserts the lookup now gives null. It then checks that calling the prepared handle still returns 7, so the call runs the original body even though lookup by name now fails.